When a flag fetch gets a reply that names more than one Content-Length, the fetcher goes by the first one. If the body matches that first length but the transfer ends before the last announced length, it still counts as success. It should fail, because the download was actually cut short.

Today the fetcher reads the header block line by line itself. It keeps the first Content-Length of the last reply and judges the body against that, so a reply announcing 4 and then 9 bytes, with "abcd" as the body, is treated as complete. The HTTP library that actually runs the transfer reads by the last length. That leaves our idea of "complete" out of step with what was really sent. I am moving the fetcher and the other clients onto libcurl's own view of the reply. libcurl splits the headers, and we only parse a Content-Length value through a shared parse helper. I am not patching the first-length rule in our own line reader, because then two parsers would still disagree.

That shift also changes the expectations elsewhere. The malformed-reply table's "ConflictingLengths" case no longer succeeds. A reply cut inside the headers now fails too, including in the IE-download status cases. The fuzzer target now checks only the value parser, not a line splitter. In this file I add a test that serves "Content-Length: 4" then "Content-Length: 9" followed by "abcd". It expects the failed signal within the wait, no done event, and Success() false. The existing short-body test still expects the partial file to be left in place.